Several state structs in the servant encounter code use one- or two-letter field names that say nothing about what they hold. In AnswerWords the starting facing is stored as `f0`. In DashWords the dash direction is `d`, and the two blade hit records are `a` and `b`. Anyone reading the dash and dart logic has to work backwards from how each field is used to learn what it means. Give these fields descriptive names so the code reads on its own. Behaviour, struct layout and default values must stay exactly as they are. This is a readability cleanup only.

Right now AnswerWords keeps `x0` and `f0`. StepDart captures the slot's x and facing into them when `w.state == 1`. Then for each kDart stage it writes `t.facing[slot] = s.facing * w.f0` and offsets x by `w.f0 * s.offset`. So `f0` is the facing she had when the dart began, and it mirrors every stage of the move. DashWords has `d`, which RunServantDash seeds from `t.facing[slot]`. It flips at the Era04Door5 and Era04Door6 margins, is pushed back into `t.facing[slot]`, and scales every 30-pixel step, including the state 11 fall. The dash also uses `d` to pick the hit box in DashBlade and to push the player by 20 on a hit. `a` and `b` are two per-blade result words. OpenDashRecords resets both to kOpen. DashBlade binds them by reference to the first and second Record entries, with their own sounds and hurt poses, 84 and 85. RunServantDash reads them against kGuarded and kParried.

The problem is purely legibility. `a`, `b`, `d` and `f0` read like scratch variables. The comment about a guarded blade pinning her only makes sense once you know `a` and `b` are blade records. I'm renaming to `startFacing`, `direction`, `firstBlade` and `secondBlade`. Each name describes the role rather than the type. `firstBlade` and `secondBlade` match the order of the `records[2]` array. I'm keeping `x0` as it is, because it is paired with the facing and its meaning is clear enough next to `startFacing`. I could have added comments to the struct instead. But the field names show up at every use site, far from the declaration, so renaming is what actually helps. A bigger rework, such as turning the two blade words into an array, would change DashBlade's structure. That is out of scope for a rename.

The edge cases to watch here are mechanical. Every reference has to move together. That means the struct declarations, all three uses in StepDart, OpenDashRecords' chained assignment, and the Record initialiser that binds `std::int32_t&` to each field. It also means the guarded and parried checks and all the `direction` multiplications in RunServantDash. Missing one would fail to compile, which is a useful safety net. The risk is the reverse case, where some other translation unit or a debug dump refers to these fields by name. I still need to grep the project for `.f0`, `.d`, `.a` and `.b` on these struct types, with care, since those short names are common. Declaration order and default initialisers must not change: `startFacing = 1`, `direction = 1`, and both blades at 0. That way aggregate or positional initialisation elsewhere keeps its meaning.

The same cleanup is going through sibling files in the same pass. The hero's saved facing in the scene code, the struck-flight coefficients, knockback and strike-throw fields, and the reveal fade and light words are all being spelled out. So the naming style here should match those, for example `direction` as used in StrikeThrowState.

No other logic needs to move with this rename. The kDart table, timing thresholds, sounds and damage values stay identical.

For testing, behaviour should be byte-for-byte unchanged. A replay of the dart sequence from both facings should give the same code, facing and x values per stage. A dash run should flip at the same door margins. A blade hit, a guard and a parry should each produce the same sounds, hurt pose, hp loss and player push as before. The state 11 fall branch when parried should fire under the same conditions.